When the program starts together with a desktop session, its window manager may still be starting up and can lose the program's requests to map windows. The splash, the player and other dialog windows then never appear, or the program waits on them. The program should instead show its windows a little late, once a window manager maps them. It should neither hang nor leave the windows hidden, including windows that are being restored from iconic state.

Today `SdlDisplay::render` calls `SDL_ShowWindow` on a dialog that is not yet shown and sets `dw.shown` right away. When the view leaves the iconic state, it calls `SDL_RestoreWindow` and `SDL_RaiseWindow` without any check. `openSystemMenu` restores an iconic window the same way. If a window manager drops the map request, SDL is left believing the window is up. SDL's show or restore can also block waiting for a map that never comes. So I guard each of these steps with a helper that first tries to get the window mapped and reports whether that worked. The help window's show uses the same helper.

In `render`, if mapping fails, I leave `dw.shown` false, mark the dialog dirty and return without drawing. Drawing into an unmapped window is lost anyway, and a later pass retries the map. On the restore path, a failed map sets `dw.sdlIconic` back to true and marks the dialog dirty. The next pass then sees that the view differs and tries the restore again. In the system menu I only restore once mapping succeeds, and I still raise the window. The display test should put up a window manager that loses map requests and expect the splash and the player to reach the screen anyway, with at least two requests lost in all. The regular tests should wait for openbox to be up before starting the program, so they do not depend on this timing.